Source files carry no licence marker, so nobody can tell per file under which licence the code stands; tools and readers need a machine-readable GPL-3.0-or-later tag at each file's top. The formatting also drifts from the project's style (single-line if/else, packed initializers) and should be made consistent.

Right now the TerrainView source starts directly with its include and says nothing about its licence. The same holds for the other headers, sources, tests and benchmarks I am touching, where the licence has to be inferred from the project as a whole. Giving each file a one-line SPDX-License-Identifier comment naming GPL-3.0-or-later at its very top is the standard machine-readable form, and it is better than pasting a full licence header block. In headers it goes above #pragma once. In the SystemFiles source it goes above the #if !defined(_WIN32) guard, so scanners find it no matter which platform builds the file.

While I have the files open, I am also running the formatter. In TerrainLegend::paintEvent the one-line if/else that picks between the gradient and the flat middle colour gets split onto separate lines. Nothing in its logic changes: the gradient is still used only when highest_ > lowest_. The LinePicture constructor's initializers get split the same way, and the PaintLines parameters get re-wrapped, with background moved up beside foreground. No behaviour changes anywhere, so there is nothing new to test; the existing tests and a full build should pass unchanged. A licence scanner could confirm that every file now carries the tag.